Today the rules tables accept almost anything. A coefficient in nzhi only has to be a finite number, and nothing else in the six tables is checked. A value far outside sensible bounds is kept, and later every design fails in a way that blames the user's input. The errors that do appear are short English texts that do not say which cell is wrong. The coefficient dialog's save failure also gives no reason.

Every value the rules hold should be refused when the rules are set or loaded if it could stop a design. Each refusal should give a Chinese message that names the table, row, column and the offending text.

Right now `coefficientValue` reads field N of an nzhi row. A numeric field is refused only if it is not finite. A string is refused only if it is empty, and otherwise it goes through `parseReal`. Anything else throws a generic "empty or not a number". These messages are in English and name only the row. `readCoefficients` reports an empty table with the English "table nzhi is empty". Nothing checks the names, the formulas, or the grade and relief tables at all.

The problem is that finiteness is far too weak. A root-height factor of 50 or a wrap count of 0 is a finite number, but the formulas downstream cannot produce a design from it. The failure then surfaces as a calculation error about the user's dimensions. I want a range for each stored number that holds the shipped values with room to tune them. These live as `ValueRange` entries under `schema::limits`: one per coefficient row, plus shared ranges for bounds, micrometre tolerances, millimetre tolerances, relief amounts and relief lengths.

The core is one check, `numberProblem`. It refuses a number kept as text that is longer than `kNumberTextLength`. It refuses anything `finiteNumberOf` cannot read, and it refuses a number below `low` or above `high`, so both ends of a range are allowed. `coefficientProblem` applies this to one coefficient so the dialog and the loader share the exact wording. `rulesValueProblem` walks all six tables in order and returns the first problem. It covers the nzhi name, value, factory value and formula, then each grade table's columns by position, then the two relief tables. I prefer a first-problem message to a list because the user fixes one cell and tries again. The message is built by `refusal` and shows the stored text through `shownText`. That cuts the text at 24 characters, adds the total length, and escapes non-printable characters as `\uXXXX`, so a stray control character cannot break the message itself.

There are several edge cases. Only the first `kRowCount` rows of nzhi are range-checked, since later rows are never read. The dialog still requires those rows to be numbers. The formula column is looked up by name and skipped if the table lacks it. The name must not be blank after trimming, while the formula may be empty. Both must fit their length limits, and neither may contain an unprintable character, so a newline cannot break the listing or manuals. Row numbers in messages are one-based. `readCoefficients` probably never reaches a row past the sixteenth, so the guard in `coefficientValue` is mainly for clarity, and it now reads the value with `finiteNumberOf` instead of `parseReal`.

Other places have to follow. TForm5's `editedValues` should return the reason instead of a bool, and a red label should show it, because the fixed failure message cannot. The label must be cleared when the table closes. The concurrency test's sets wrote values like `1000 * row + n`, and its loads a number of their own, both of which the new ranges would refuse. Those loads need to move each factory value by a small step instead. Whatever path sets or loads rules still needs a look to make sure it actually calls `rulesValueProblem`.

Tests should pin down several things. Each range's endpoints should be accepted, and values just outside them refused. A 17-character numeric text should be refused even when it parses. An infinity or empty text should be refused as "不是数字". A blank name and a name with a control character should each be refused. The message should carry the escaped character and the truncation suffix. Rows past the sixteenth should only need to be numbers, and a missing formula column should not be reported.